The pinhole point cloud from tovix_frame_get_points holds a per-pixel ray table with the device. That costs memory traffic, which bounds the loop. It should run leaner, and the header should say what precision callers can expect from the single-precision results.

Today points_row reads a per-pixel k from the ray table along with per-column u and the row's v. That makes each point three multiplies and a range test, but it also streams a whole frame-sized k array on every call. The loop is bound by memory, so I would rather keep only per-column terms (u and u²) and per-row terms (v and 1 + v²). Then each point computes k as one add, one correctly rounded square root and one division. That drops about a quarter of the traffic. The tail loop uses the same ray_k so scalar and vector lanes agree. I add sqrt_v using the sqrtps builtins, with a std::sqrt fallback, so rounding stays correct.

The public comment has to say the results are single precision, within a few ulp of the exact model, and that the cached terms are per row and per column. The old line about alternating sizes recomputing each time no longer needs stating. The test tolerances on the norm and on z should widen slightly, since k is now a float result of float terms. The ray-table benchmark goes away.